A gift and its splits can drift apart today. If the gift's stored total cannot be written, the split that was posted, edited or deleted with it may still be stored, so the total no longer matches the splits. A split typed against a gift that someone deleted at another workstation can be saved as an orphan. A crash between saving a gift and its first split leaves an empty gift behind for good. A split and its gift's total should be saved together or not at all. A split of a vanished gift should be refused with a clear message. Empty gifts left by a crash should be cleaned up, but only when nobody else is entering gifts.

The contribution rules tests cover posting, editing and deleting splits under a gift. They do not pin down what happens to the gift's stored "Total" when that write fails, or when the gift vanishes underneath the user. I want the split write and the total write to be one unit. I'll put the work in a new rules unit, GiftTotals. It settles a gift's total inside a transaction: lock the gift row first, then sum the stored splits and update "Total". Locking before the sum matters. A split posted meanwhile from another workstation is then counted rather than overwritten by a stale sum.

The other approach would be to keep the total from the amounts in the grid. That only knows this workstation's rows, and it can't tell that the gift is gone. Summing from the stored splits under the lock handles both. If the lock finds no gift row, the gift was deleted elsewhere, and I return false so the split post can be refused. The refusal carries a user message, GiftDeletedMessage, saying the contribution was deleted at another workstation. The split stays in Insert state, so nothing is silently lost on screen.

That rule, that a split is stored only with its gift, breaks an existing test. The split-refusal test appends a split with only an account and an amount. It needs "Con ID Num" set to 1, so the thing it checks is still the blank-account rule and not the missing gift. The form tests also change: a gift is now posted on entering the splits grid, and saving requires at least one split. So those tests type a Tithe split before saving, and the failed-gift-insert case now surfaces on entering the grid rather than on Save. Whether the dataset code rolls the split back cleanly and leaves the dataset in Insert or Edit after a failed settle still needs a look where the split post and delete are wired up.

Empty gifts are the harder edge. A gift with no splits might be a crash leftover, or it might be a gift another workstation is entering right now, before its first split. So the sweep runs only under an exclusive hold on a shared entry lock ("ContribEntry"). Each open entry then keeps a shared hold. If another entry holds it, the exclusive acquire fails and the sweep is skipped until a later opening. The sweep only picks gifts whose total is null or zero. An old gift with a total but no splits is not a crash leftover, so it stays. Each removal re-locks the row and rechecks for splits before deleting.

The tests should show these outcomes. With UPDATE on ContribRecords refused, a new split, an edited split and a delete each throw DatabaseError. The dataset stays in Insert or Edit, gift 1 still has 2 splits, and the stored total is 12500 cents, equal to the SUM of its splits. With the gift and its splits deleted over a second connection, posting the split fails with exactly the deleted-gift message. It stays in Insert, and no split anywhere lacks a gift.

For cleanup, while another connection holds an entry, opening reports 0 removed and gift 3 survives. Once that connection is gone, exactly 1 is removed and the hold is granted. Gift 3 is gone while 1, 2 and 4 remain, with 3 splits overall.